Saving a value through ConfigStore should write the file out in pieces as it is produced, not assemble the whole contents first, so large config files save without a full in-memory copy. A write failure partway through must still leave the old file intact.

The atomic-write test builds a file of about 5000 bytes and injects a failure through AtomicFile::SetWriteFailureForTest at 0, 1, 25 and 4000 bytes. It expects SetValue to return false and the old file to survive. Once the writer emits the file in several pieces, every one of those offsets probably falls inside the first piece. Nothing would then check that a failure in a later piece, after earlier pieces have already reached the temporary file, still leaves the original whole rather than a truncated result.

So I am making the fixture much larger. I append 2000 comment lines to the existing "before" contents, each a semicolon, a space, 48 'c' characters and a newline, which adds about 100 KB. I also add a failure point at 70000, which should land well past the first piece. Comments fit well because the store should carry them through unchanged, and the resulting contents are easy to predict. I keep the small offsets so early failures stay covered. The checks that follow the injection, the old contents intact and probably no leftover entry by EntryCount, stay as they are and now apply to the late failure too.